The end-to-end upload tests, and the window-resizing test too, read recording streams with their own hand-written parsers. These parsers match byte prefixes for packet records, headers and annotations. They copy knowledge of the stream format that the simulated sensor's replay reader already has, so they can drift from the real format. A change to the header or a new record kind would break them, or let them pass wrongly.

The tests should read streams the same way replay does. They should keep no copies of collector and recorder helpers that are already shared. They should not carry a test that only repeats what another test checks.

Today `parseStream` walks a stream byte by byte. It takes a packet when it sees "10022" followed by 20 bytes. It skips a header that starts with "\x21\x32\x01" through "Header end". It takes an annotation that runs from "101168" to the title marker "1033101197" plus one of the known activity names. Anything else ends the walk, and the offset is stored in `problem`. Each test then checks that `problem` is empty. The window test has a second copy of the same idea, with a header length computed from a sensor id string. Both parsers rest on guesses about the format. The project already has a real reader for these files, `parseStreamFile`, which replay uses and which reports a `ReplayError` that `describe` can print. I want both tests to use it.

For packets the switch is direct. I parse each `.s2` document, turn each `ReplayUpdate`'s value into a string, and append them in document order. On an error I call `ADD_FAILURE` with the description. That replaces the `problem` field, so the field and its `EXPECT_EQ` checks go away.

Annotations are harder, because the reader yields packets and not where annotations sit between them. I still need "packets before it" to check the marked event's timing. I don't want to rebuild a record parser just for that. So I look for each occurrence of the title marker, go back with `rfind` to the "101168" that starts the record, and parse only the bytes before that point with the same reader. The number of packets it returns, plus those from earlier documents, is the count before the annotation. This relies on the reader accepting a stream cut exactly at a record boundary. The record start is such a boundary, but it is worth confirming that the reader does not treat a missing tail as an error. I no longer know where the annotation ends, so I keep the record through 40 bytes from the start of the marker. `substr` clamps at the end of the file. The check becomes `starts_with(annotationRecord(...))`. Several annotations work because the search restarts one byte past the start of each marker. Parsing a prefix per annotation repeats work, but these runs have few annotations.

The shared fixture now offers `sim(...)` in place of repeating "--accept-terms", "--clock", "virtual". The collector process offers `stats()`, and there is a shared `collectedEvents(m_data)`. So the local `stats()` and `events()` helpers go, and `record` uses `sim`. The collector test, the window test and the settings tests move to the same helpers.

`EachChunkArrivesAsItsPacketBytesUnderItsStampedName` mostly repeats what the buffer test proves once it goes online. I fold its checks into `BufferFillsOfflineAndDrainsOnceOnline`. The first chunk's name lands in the 10:15:30 slot. Every upload name matches the stamped `.ecg` shape. `rejected` is zero. The packet sizes across all seven uploads must be seven chunks of 268 plus each run's remainder sent under its last chunk's name: 81 packets in the first run and 86 in the second, whose remembered sensor starts sooner. The `parts` count of 2 stays, with one extra part per run.

The tests should pin down several things. Every stream parses cleanly with the real reader. Uploads equal the packets per flush. The marked annotation sits after about 39.1 seconds of packets at 0.112 s each. In the window test, the packet counters from bytes 18 and 19 still rise with no gap. There, a parse failure should stop the test at once with `ASSERT_TRUE` rather than go on with partial counters.